An implicit type, one written inline rather than declared by name, cannot be printed back as the text that declared it. Printing such a type should give the named type it refines, its own type words and its clauses, so that printed definitions read back the same.

Today a TParsedDefinedType can print its clauses through PrettyPrintTypeClauses, but nothing writes out the type part of an implicit one. I am adding a method for that. A named type returns an empty string, since it is probably printed by its name. An implicit type starts with the Ancestor's TypeName, when there is one. Then I add TypesToString of its own types. I drop the multislot bits first, because multislot-ness is probably written elsewhere. I also skip the words when the remaining set covers all of IESlotTypes, since that adds no constraint, or when it is empty. The words are wrapped as "(type …) " only when there are any, and the clauses follow.

The printing helpers are also moving out of the language layer. This file drops the pretty_printer include for call_printer and values/printing, like the other users. Tests should check four cases. A named type gives empty text. An implicit type with no ancestor and unrestricted types gives clauses only. Multislot types do not appear in the words. Ancestor plus own words comes out as one "(type …)" group.